The graph window tests reach into the window through members that exist mostly so tests can call them: chart and series getters, the channel number, a direct series refresh, the click handlers invoked as functions, the chart view's readout string and the report window's text. This keeps a wide public surface on the window classes and lets tests skip what a user actually does. The graph tests should find the window's parts the way the UI presents them and drive zooming, unzooming and refreshing through clicks and the window's own timer. They must keep checking the same behaviour.

Right now the fixture's helpers and nearly every test call `window->chart(k)`, `window->series(q)`, `window->refreshSeries()`, `window->Chart1Click(k)` and `window->Chart1DblClick()`. They also read `voltage.readoutText()` and `report->text()`. Sibling test files do the same with `series(q, run)`, `legend()`, `notice()`, `source().runCount()` and `channel()`. Each of these is a public entry point that production code probably does not need. Calling `Chart1Click` directly also bypasses the viewport, so a test can zoom a chart that no user could click.

I want all of the graph tests to lean on one shared header of lookups by part, covering charts, series, the legend, the notice, the run count and a report's text. I also want a way to fire the window's timer by its object name. The charts are already named `Chart%1`, and the tests already assert that, so finding them by name is safe. In this file `series()` already finds series through the charts by object name, so it switches to the shared chart lookup. `visibleCharts` does the same. A refresh becomes a tick of `Timer1`, which is presumably what drives `refreshSeries` in the running window. That tick keeps `AxesGrowInStepsNotAtEverySample` and the zoom catch-up test honest about the real update path.

For zooming I add `zoom` and `unzoom` helpers that click and double-click the chart's viewport at a fixed point, `kBesideThePlot` at (2, 2). A click inside the plot would also report a sample, and the existing tests show that happens even on empty space, through the nearest-in-time lookup. A point in the corner, outside the plot area, zooms without opening a report, which matches what the old direct call did. The hover test already moves the mouse to (2, 2) and expects the readout to vanish there, so that corner is known to lie outside the plot.

The crosshair readout no longer comes from a method on the view. I read it from the scene instead, as the visible `QGraphicsSimpleTextItem` text. I join the texts with " | " so that a stray second item would show up in the failure message. When the readout is hidden nothing is visible, and the string is empty, which is the condition the test checks after moving away. Axis labels and titles are presumably drawn as `QGraphicsTextItem` rather than simple text items, which is why `shownTexts` uses that type, so they should not leak into the readout. That is worth confirming.

The narrow-window test is the one real edge case. At width 2 no chart is visible, so nothing can be clicked. I resize back to the first size, zoom chart 3 by clicking, and shrink to 2×200 again. Then I assert both that only chart 3 is visible and that it fills the window. This still pins down the same outcome without a call no user could make. The `channel()` expectation goes away, because the title and size checks already tell the two channels apart. The grid geometry, series counts, sample values and report contents all stay as they are.

The other graph test files need the same switch: the run-overlay test, the reduced-drawing test (zoom by a corner click there too) and the main-window run tests, which use lookups for the run count, series and legend. The report's parts get looked up by object name in the same spirit. Once every caller is gone, the window's test-only accessors can probably be dropped. Whether they are still used anywhere else needs a look first.